The ad exposure reporter converts exposure durations from seconds to milliseconds with its own private routine, while the session reporter's engagement time goes through a different truncation path. These conversions should not drift apart: the same elapsed time should give the same millisecond count no matter which event reports it. The "less than 1 sec" cut-offs for ad exposure and ad unit exposure events also depend on it. All three durations should share one conversion, keeping the current reporting thresholds and log messages.

Today `logAdExposureEventOnSerialQueue` and `logAdUnitExposureEventOnSerialQueue` both call a file-local `adExposureMilliseconds(start, end)`. It multiplies `(end - start)` by 1000, returns 0 for NaN, clamps to `INT64_MAX` or `INT64_MIN` near the ±9.22e18 bounds, and otherwise truncates toward zero. In the session reporter, the `_et` parameter of the user engagement event is built from `sessionTruncated(incurredEngagementTime() * 1000)`. These are two separate implementations of one idea, and they can disagree on edge inputs.

I plan to call the shared `APMMillisecondsFromSeconds` (which I'm pulling in through `analytics/model/event.h`) at all three sites, passing the already-subtracted seconds. I'll then drop the local helper, and with it `<cmath>`. `<map>` looks unused in this file, but I'll confirm before removing it. I prefer this to promoting the ad exposure helper or reusing `sessionTruncated`, because neither belongs to the event model, and both reporters can include it. Before switching, I need to confirm that the shared function truncates toward zero and handles NaN and overflow the way the local helper did. If it rounds instead, the `ms <= 999` checks would change meaning: for example, 0.9996 s could become 1000 and start being logged.

The missing-unit case becomes `endTime - endTime`, which is zero, so it still falls under the "less than 1 sec" branch and logs code 1009. Negative elapsed times should still come out at or below 999 and be skipped. Tests should pin down durations just under and exactly at one second for both ad events, NaN and very large inputs, and the engagement `_et` value for a fractional engagement time. The `_et` test matters most if `sessionTruncated` behaved differently from the shared routine.